Child screens are opened over their parents through hand-written dispatch. Heavy Metal Setup has an OpenOver switch naming the density and size-selection windows. The main window's screen opener has its own switch for tolerance and reluctor. Each new child screen means editing a parent and including its header. A child screen should instead be openable by its ScreenCode letter from one place, with no parent needing to know about it.

Today the density window exposes OpenDensityWindow(context) through its own header. HeavyMetalSetupWindow includes that header, and its OpenOver override calls the function when the code is kScreenDensity. It does the same for the slug size window. Separately, MainActions::OpenScreenOver switches on kToleranceScreenCode and kReluctorScreenCode. So there are two dispatch paths, each coupled to specific headers. I want each window to register itself under its screen code. Then MainActions::OpenScreenOver can just call OpenRegisteredScreen(code, context, &parent).

For that, the opener has to match the registry's signature, (const ScreenContext&, ChildScreen*). The density opener has no use for the parent: it still goes through OpenScreenOver with its window class, which I now define locally as kDensityWindowClass. The opener moves into the anonymous namespace, REGISTER_SCREEN(kScreenDensity, …) runs at file scope, and the header include goes. Slug size, tolerance and reluctor need the same treatment, and HeavyMetalSetupWindow's OpenOver override is dropped.

I still need to check that static registration is not discarded by the linker when nothing references these files. A test should confirm each code resolves to a window and that unknown codes yield nullptr.